The logging layer knows far too much about the hook. The log header pulls in the hook's control state and defines the decision-trace state, the cause list and the trace call. The log should carry lines without knowing what a hook decision is, and the trace should live with the hook. The tests and benchmarks should keep working.

Right now the log header includes hook/ControlState.h just so it can define TraceState from kEngageStageReset and kWindowLength. It also holds the Cause enum with CauseName, IsEvent and IsCounting, and log::Trace. So the generic logger depends on hook internals. I'm moving all of that into a trace module under hook. The log then offers only a general deferred line: the caller passes a payload of at most kPayloadSize bytes plus a function the writer calls later to produce the label and text. That keeps the hook's promise that nothing is formatted and nothing is allocated on the hook thread. I prefer this to having the log include a lighter hook header, because that would still couple the two.

Every caller has to switch to trace::Record, trace::Cause and trace::State. That covers the event sinks, the hook decision code and both benchmarks. This log test now includes hook/Trace.h. It should still show that recording a trace line when no log folder can be made writes nothing, does not crash, and leaves the player's file untouched after Flush.